When a user clicks a solved bus on the canvas, the analysis status bar should show that bus's voltage and angle exactly as the solver engine wrote them. Today the end-to-end draw-and-solve test never checks this, so the status bar's text can drift from the engine's output unnoticed. Extend the end-to-end test so that clicking the load bus after solving pins the status text to the engine's own digits.

Right now readBusResults streams each row of the engine's bus output straight into doubles, so the test only has the parsed numbers for voltage and angle. That works for EXPECT_NEAR on magnitudes, but I want to check that the status bar echoes the engine's text verbatim, and a double cannot tell me how many digits the engine wrote. Rebuilding the string from a double with some format would just pin down my own guess at the formatting, not the engine's. So I keep the raw tokens for voltage and angle as strings in BusResult and derive the doubles from them with std::stod, so the existing numeric checks keep working. A row that fails to parse is skipped as before. A token that reads as a string but is not a number would now make std::stod throw, which probably is fine in a test because it surfaces malformed output loudly.

In the drawing test, once the flows are checked, I click the load bus at its world position converted through view().ToPixel, then call frame().IdleUpdate so the status bar refreshes. I then compare frame().AnalysisText()->text() against "Voltage: " plus the voltage string and "  Angle: " plus the angle string for bus 3. Since the test reads the text through a QLabel, I add that include. The frame probably needs to expose its analysis label through AnalysisText for this, which I still need to check.